The pickup walk over the render order is slow on large scenes. For every candidate it follows the pointer to the instance object, which sits somewhere in memory, just to read the selection flags, the world corners and the occluder retry count, and to set the model matrix. It should run from the compact culling records and touch an instance only when that is unavoidable, as when restyling it or rasterising it as an occluder. Resolution level and occluder retry state must also stay with the instance when the render order is rebuilt, not with its current position.

Today `walk()` goes through positions `p`. In the LOD branch it dereferences `scene_.renderOrder[p]` just to check `selected` or `pickSelected`, and it stores the level in `r.level[p]`. The occlusion call passes the instance to `test`. `test` sets the model matrix at once, converts `instance.worldCorners` to floats on every call that reaches the box test, and reads and writes `instance.occluderRetry`. So each shown, visible candidate costs a likely cache miss on a scattered `ElementInstance`, even when the answer only needs the box and the contribution. Keying the level by position also ties it to the current sort. After a reorder the level belongs to whichever instance now holds that position, and `resolutionLevel()` falls back to 1 while the position is 0.

I'm giving each instance a stable slot for its whole life. The slot is taken in the constructor from `Scene::allocateSlot`, and the destructor zeroes `positionOfSlot` and returns the slot to the free list. Level, float corners and occluder retry live in per-slot arrays in the culling records. `position()` becomes a lookup through `positionOfSlot`. The walk indexes these arrays by `r.slot[p]`. I don't copy the arrays on every reorder, because that is churn the slot map avoids. A reused slot has to reset its level to 1 and its retry count to 0, or a new instance inherits stale state. `writeBox` fills the float corners, so moving an instance keeps them current, assuming `instanceMoved` ends up there; that path still needs a look. The selection test becomes `bits & R::kSelected`. Whatever sets `selected` or `pickSelected` has to keep that bit in step, and I still need to confirm it does.

The `test` call takes a `Candidate` holding the node, flags, contribution, a pointer to the corners and a pointer to the retry counter. The instance is read only on the occluder path. `setModelMatrix` moves to just before `rasterise`, and `transparent` is checked last, after the cheap checks. For the few instances the walk still reads, I prefetch `renderOrder[p + kAhead]` when that position is visible and within `n`.

Tests should pin down several things. A level set on an instance survives a rebuild of the render order. A freed slot, once reused, reads level 1 and retry 0. `resolutionLevel()` works for an instance that is in no position. Selected instances get level 1. Occlusion outcomes, including the retry countdown after a failed rasterise, match the previous behaviour on a fixed scene.